Today a first start from the package has no settings, so it opens with a yes/no box asking whether to copy the sample questions. If the user answers no, the program says it will close, and it ends. New users should instead meet a ready program: the sample questions are copied straight away, and the main menu opens with a short, plain welcome. A user who already has a question folder of their own should be able to pick it there. Loading then continues from whichever folder was chosen.

Right now `StartUp::Main` calls `sampleHome.ask` when the first-start offer applies. If the answer is no, it shows `tellDeclined` and calls `endNow(0)`. If the answer is yes, it copies the sample through `setUp`, which still takes the message-box service and never uses it. After that, `INIinit` reads the settings. Answering no therefore leaves a first-time user with nothing, and the yes path talks about folders and settings before the user has seen the program at all.

I will drop the question. The branch will copy at once under the wait cursor using a parameterless `setUp`. On success it will show the main menu and run a modal welcome dialog parented to `m_mainMenu`. On a copy problem it will keep `tellProblem`. The welcome's folder choice goes through `SampleHomeOffer::useQuestionFolder`, which writes the settings, so `INIinit` below will pick up whichever home the welcome leaves behind. I considered loading the content before the welcome, but then a chosen folder would mean reloading. Reading after the welcome keeps a single load.

Because the menu is now visible before `INIinit` and before the content load, every early return after that point has to hide it again. That means the `INIinit` failure path before `endNow(1)`, and the `ended` return after the splash. Otherwise a window would be left on screen. Tests should pin these down: the copy exists before the welcome appears, the menu is visible with the welcome as its child, OK pressed with Enter starts the program, and no windows are left behind afterwards.